The chain sampler needs to take a counts answer it has already received from a Kalix module and turn it into positions, counts and revolutions. Today that decoding only happens inside getCounts and getPositions, and each of those does its own exchange first. The sampler needs the same results from one answer without a second round trip.

Right now ZelKalixModule::getCounts and getPositions each call readValues to get a ZelbusResponse and then decode it in place: entryCount, per-entry bytes read through CommonUtils::uCharsToLongLong, and so on. The sampler in the other file sends the request and waits on the sockets itself. What it needs from each module is just the decoding step. So I'm splitting each getter at the point after the exchange. countsFromAnswer and positionsFromAnswer take the checked response, and the getters call them. Each helper keeps its own kMethod, still named after the getter, so error results read the same as before. I'm doing the same split for the TTL, 1Vpp and LVDT modules.

I'm not duplicating the decoding in the sampler, because it would drift from the getters. The declarations go in the header as ZEL_INTERNAL and public. Loop bounds stay exactly as they are: counts stops at the length limit, but positions loops over n only. The sampler calls positions and then counts on the same answer with the same revolutions array, so the order may matter. That needs a look. A test should check that the getters return the same results before and after, and that a decoded canned answer matches them.